Every call to SoundToWave decodes its source from scratch: it creates a decoder stream, reads all the PCM, optionally silences it, normalises it when that setting is on, and builds a WAV header. Speech output repeats the same word sounds many times over a text, so identical sources are decoded and normalised again and again, and the work adds up. Repeated calls with the same source and settings should return the same image without decoding again. Memory use must stay bounded, and calls from several threads must remain correct.

SoundToWave now opens an audio::StreamCreateMemory decoder in mono decode mode and reads the data. It frees the decoder, zero-fills the samples when silence is set, and runs Normalize when BassStreamSettings().Normalize is on. Then it joins WaveHeaderBytes for a header built from the channel info to the data. Nothing is kept between calls. For a text that says the same words many times, each repeat pays again for decoding and normalising, which costs far more than a lookup would.

The output depends on three inputs: the source bytes, the silence flag and the normalize setting. The setting is global and can probably change at run time. So I read it once at the top of SoundToWave and pass it to the decoding function as a plain argument. That way the key and the work use the same value even if the setting changes partway through a call. I move the current body into a DecodeSound in the anonymous namespace. I build the key as two flag bytes followed by the source bytes. This is cheaper than hashing into a fixed digest, and a whole-key compare means two different sources can never share an entry. The key does cost as much memory as the source, so I count it in the budget.

For the store I use an LRU with a byte cap of 8 MiB. It is an unordered_map from key to the image plus a list iterator, and a std::list of pointers to the map's keys, most recent first. Pointers to unordered_map keys stay valid through rehashing, so the list can point into the map. Find moves the hit to the front with splice and copies the image out. Add skips any single entry bigger than the whole cap. If the key is already there, because another thread finished decoding first, Add returns without changing anything. After a new entry goes in, Add evicts from the back until the total fits. Both methods take a mutex. Decoding happens outside the lock, so two threads may decode the same sound at once, but the results are equal and only one is stored. I allocate the instance with new and never delete it, so code running during shutdown never finds it already destroyed.

Edge cases to keep in mind. An empty source still gets a two-byte key. A failed decode produces whatever image DecodeSound builds, and that gets cached too. This is probably acceptable because the same input would fail the same way again. SilentWave and the other callers stay as they are, and SoundToWave's signature does not change.

A test should check several things. A second call with the same source and flags gives the same bytes as the first. Changing silence or the Normalize setting gives a different image and is never served from the other entry. Filling the cache past its byte cap evicts the least recently used entry and never one that was just read. An image larger than the cap is still returned correctly, just not stored. Concurrent calls should also get a look for deadlocks or torn results.